The TCP client session has become one large class. It owns the adapter socket, the RFC 2217 protocol state, the traffic counters, the pty bridge to the virtual port and the port's control lines, all at once. That makes it hard to follow, hard to test in parts and risky to change. The job is to split it into focused pieces: the adapter connection, the bridge to the port, and the line control. The diagnostics a Diagnose request returns, and the events reported to the library, must keep exactly the same content and meaning as they have today.

Today `diagnostics()` reads the session's own members: `state_`, `lastFailure_`, the `counters_` struct holding to-adapter, from-adapter, dropped and reconnect counts, and the member helpers `portHeld()`, `upTime()`, `connected()` and `serverState()`. Those members are going away. The connection-side data will live in an `AdapterConnection` held as `connection_`, and the port-side data in a bridge held as `bridge_`. The line handling is already moving into `LineControl`, which takes references to both. So this function has to gather its fields from those two objects while the session stays the single place that assembles the diagnostics.

The failure and the counters come from `connection_.lastFailure()` and `connection_.counters()`. I bind them by const reference as `AdapterConnection::Failure` and `AdapterConnection::Counters`, so those have to be nested types of `AdapterConnection`. Dropped bytes now belong to the bridge, since they are dropped on the way to or from the port, and so does `portHeld()`. Uptime and `connected()` stay with the connection. The state code goes through `state()`, which probably now derives the session state rather than reading a stored field; that accessor still needs a look. The server state comes from `connection_.protocol().server()`. Because the acknowledged settings and the line and modem states both use it, I fetch it once, before the acknowledged block, and drop the second lookup that came later. The rule "none while down" stays: the acknowledged baud, data size, parity and stop size read −1 unless the connection is up. Line and modem state still come from the server state either way.

The copy of the error text keeps its bound of `sizeof out.lastErrorText - 1`, so the text stays terminated. A test should build a session, force a failure and some traffic, and compare every field against what was produced before the split. In particular it should check that the acknowledged values read −1 once the link drops, and that the dropped count matches what the bridge discards.